Adding a text file as a template entry is slow on large files, because all decoding and line work happens on one thread while the other processors sit idle. The job settings already carry a worker count, and entries should be built on that many threads. When the count is zero, the machine's processor count should be used, up to a fixed ceiling. With one worker, today's behaviour should stay. Whatever the worker count, the written document must be the same, so results do not depend on the machine.

Today `TemplateJob::AddEntry` feeds `ReadTextFileLines` a lambda, `take_line_part`. On the first part it starts the file if there is no writer yet, appends the entry head and sets `in_entry`. It then hands every line part to `writer_->AppendLinePart`. That path is strictly sequential, so a parallel reader cannot push parts through it in order without a large rework. Instead I want a content reader that builds the line XML on worker threads and gives back finished document fragments in order. The job appends those fragments through a new writer call, `AppendXml`, which encodes them in place the same way `AppendLinePart` does.

First I pull the entry start out into its own `start_entry` lambda, so both sinks share it and both start the entry lazily, only when the first output arrives. That keeps an empty file from gaining an entry head. I pick the worker count in a small helper. A nonzero `settings.workers` is capped at `kMostWorkers`. Zero means `textops::ProcessorCount()`, capped the same way. One worker or fewer keeps the existing line path, so the single-thread case does not change. The result handling after the switch stays as it is: a successful read appends the entry tail only when an entry was started.

Both paths have to produce identical content. Chunks can be cut inside a line, after a lone CR that an LF may follow, or in the middle of a multi-byte character. The splitter therefore needs to start inside an open line and to settle a trailing CR. Tests should build the content from each line case and compare it across piece sizes and with 1, 2 and 8 workers.